The cross-dissolve inner loop is slower than it should be. Each output byte it writes may alias the lookup table's storage, so the table's address gets reloaded on every byte. The blend should run as a tight per-byte table lookup, and the output must stay the same.

CrossDissolve captures everything by reference in the lambda it hands to ForEachBand. Inside the per-row loop it indexes table through that reference for every byte. Each store into ro is a uint8_t write, and byte stores can alias anything. So the compiler has to assume the write might have changed what the captured reference points to, or table's own data pointer, and it reloads the address before the next lookup. The fix is to take table.data() into a const pointer before the call and capture by value. Then the lambda holds plain copies of pa, pb, out, lookup, rowBytes and used, and the loop reads through a local t that no store can touch. Marking the table restrict is another option, but it is less portable than copying the pointer.

Capturing by value means the lambda copies only pointers and ints. The table itself is not copied, because only its data pointer is captured. I still need to check that every other name the lambda uses can be copied cheaply, and that ForEachBand runs the bands before table goes out of scope. The other file's change, which stops ReportUpTo from re-entering while it is reporting, appears to be separate. It probably comes into play when a repaint takes over a band during a report. A test should check that the output is byte-identical to a reference blend, including the zeroed padding from used up to rowBytes, across several band splits.